The radar map can show rain nowcasts, but it cannot show the agency's thunder-activity or tornado-likelihood nowcasts, even though those products are already listed in the nowcast list that the lightning service fetches on every pass. Users want to switch these two layers on from the legend and step through them on the timeline like the other frames. That needs the app to know which thunder and tornado frames the agency currently offers. They should be refreshed with each lightning pass, and a failed pass should keep the last known ones rather than blank them.

Each reload in LightningService calls fetchLatestObservationEntry. That function downloads nowcast list 3, decodes it into TargetTimeEntry values and returns only the newest observation carrying "liden", or none. The schedule is then noted, the liden file is fetched and the strikes are published. The rest of the list is thrown away. The thunder and tornado nowcast frames are listed in that same list, so a second download of it elsewhere would be waste. The service already fetches and retries it, so it should also publish those frames.

I'll change the fetch to return the whole decoded list. I'm calling it fetchList, returning Expected<QList<TargetTimeEntry>>, and I'll move newestLidenObservation into reload. reload can then hand the list to a new publishHazardFrames before it picks the liden entry. I'm not adding a separate service or a second list fetch, because the list is the same and sharing one pass keeps the timing and error handling in one place. For turning entries into frames I'll use HazardFrames::fromList with RadarProduct::ThunderNowcast and RadarProduct::TornadoNowcast. Keeping that conversion outside the service lets it be tested on its own. The header gains two RadarFrames properties, thunderFrames and tornadoFrames, which share one hazardFramesChanged signal. The two always change together, so one notification avoids a half-updated state for listeners.

On edge cases: publishHazardFrames compares the new frames with the stored ones and emits only on a real change. Otherwise every refresh would wake the map for nothing. A failed list fetch returns before publishing, so the old frames stay, which matches the class comment I'm updating. A list with no liden entry still publishes frames, then clears the strikes as before. The fail() path does not touch the frames. One thing needs care: the frames are published before the liden fetch. A later liden failure therefore still leaves fresh frames, and I think that is right because the list itself read fine.

Elsewhere, RadarPaneView gets the legend checkboxes for the thunder and tornado layers, which needs the tile loader. The benchmark needs fake hazard tiles under the thns and trns paths. Tests should pin down three things. First, a pass with thunder and tornado entries in the list fills both properties and emits hazardFramesChanged exactly once. Second, an identical second pass emits nothing. Third, a failed list fetch keeps the previous frames and strikes. Strike behaviour should also be checked so it is unchanged, including when no liden entry exists.